The declarations of ParseInputFile and LoadInputFile in this header put their wrapped parameters three columns to the right of the opening parenthesis. The same formatting pass also touches the implementation file. Wrapped parameters should line up with the parenthesis so the header matches the project's formatting.

In the header, the continuation lines for the baseFolder and error parameters of ParseInputFile, and for the error parameter of LoadInputFile, are three columns further right than the first parameter. Probably the return type or function name was once three characters longer and the indentation was never redone. In the implementation file, several lines run past the column limit and are being wrapped at the same time, including the ParseInputFile definition. Its parameters are now aligned under the opening parenthesis, so the header should use the same alignment.

This is only whitespace. The signatures, the comment above them and the FormatEvent declaration below stay the same. No behaviour changes, so no new test is needed. The point is that the build and the existing parser tests pass unchanged, and that running the formatter over the header again gives no further changes.